A result set's mark state and its file counters can currently be written directly by any caller, and the state is a bare integer whose values (0, 1, -1) carry no names. Callers that assemble sets or apply marks set these values by hand, so a set's counters or state can disagree with the marks its files actually carry. I want the mark state expressed as a named three-way state. The counters should follow only from the set's own operations. Building a freshly detected set and applying a given pattern of marks should be single, consistent steps, so the displayed totals cannot drift.

Right now Set offers setSetsState and one setter for each of the four counters, next to operations such as markAllFiles, unmarkAllFiles and changeStateOfFile that already maintain those same values. Extensions::markAllSet calls markAllFiles and then setSetsState(1), even though markAllFiles already leaves the set marked. Code that builds sets after detection probably appends files with addFiles and then writes the totals through the setters. I still need to check every caller. Whenever a caller writes one value and not another, the set falls out of step with its files. The root cause is the public setters themselves.

I will remove those setters rather than guard them. The set will instead gain a factory that takes the files in order, unmarks each one, numbers it by its position, and counts every file except the first, with the size total zero for an empty list. It will also gain a way to apply a list of per-file flags. That method recounts the selection from zero, treats a file with no flag (a short list) as unmarked, ignores extra flags, and takes its state from determineSelfState. That function returns Mixed when the count of marked files is above zero but below one less than the number of files. The state type becomes MarkState throughout, and changeStateOfFile tests it with isMarked instead of comparing to 0.

Extensions needs matching work. It should stop calling setSetsState, sum its totals from its sets' totals, and apply marks to one set while keeping its own counters and state current. Tests sometimes need counter values that no operation produces, such as the wrap guard in changeStateOfFile, so a friend test accessor will reach them. Tests should pin down the factory's indices, unmarked states and totals, the recount and state after applying marks (including a short flag list), and group totals that match the sum over their sets.